When the user switches the interface to USB in the communication settings dialog and then presses Cancel, the link stays on USB but the main window still records serial. The window should always agree with the link's interface, while the other settings, such as the COM port, still apply only on OK.

The test that covers this dialog expects that after Cancel the session keeps comPort 3 and an interfaceType of INTERFACE_SERIAL. Clicking USB in the dialog already switches the link at once, and Cancel does not undo that switch. So the serial value the window holds is stale. It no longer describes the connection, and anything that reads interfaceType from the session is probably misled. I could make Cancel switch the link back to serial. But switching on click is behaviour the dialog already has and that users see, so I would rather have the window follow the link. The interface is the one setting that acts immediately. The COM port and the rest keep the OK-only rule.

I still need to look at how OnCommunicate copies settings back after the dialog closes, and let the interface through on both OK and Cancel. The test should pin down both halves of the rule. After Cancel, comPort stays 3 and interfaceType is INTERFACE_USB. I will also rename the test so its name states both parts of the rule. One edge case is worth a thought: a user who clicks USB and then serial again before cancelling should leave the window on serial.